When streams are still closing, settle() blocks its caller for each one's full close timeout, even when the sound server answers promptly and is simply slow. The caller stalls for the whole timeout for no reason. settle() should stop waiting as soon as the server these streams were opened on has answered since they began closing. It should wait the full time, and warn, only when the server is silent, gone or a different one. On a busy machine a server's answer can arrive later than the current allowance, which then raises false warnings, so a late answer should be given more time.

Today settle() prunes the finished closes, asks the server once with ofSoundServerCheck::request(), and then calls waitFor on each close for whatever is left of kCloseSeconds given its age. Only after all of that does it wait for an answer dated from the earliest start, allowing kSeconds plus a 0.5 second slack, and warn for each close unless the verdict is Answers with the close's cookie. The answer usually arrives early, yet the loop ignores it until every close has used up its time. That is the whole cause of the stall.

I want to read the answer while waiting instead of afterwards. The loop prunes, takes ofSoundServerCheck::latest(), and stops if every remaining close is "slow only". Otherwise it finds a close still younger than kCloseSeconds and waits on it for a short look interval of 0.02 seconds. When none is young, it stops and falls through to the existing waitForAnswer and warning step. Waiting on one close for a short slice rather than the whole remainder keeps the answer check frequent. A close that ends early simply returns sooner and gets pruned on the next pass.

The "slow only" test becomes a shared lambda used both in the loop and for the warnings. It adds answeredMicros >= since, so an answer from before these closes began does not count. The cookie check stays, so an answer from a restarted or different server still leads to a warning. When the closes empty out during the loop, all_of on an empty range is true and the early return still follows. I am raising kAnswerSlackSeconds to 1.0 because late answers on busy machines can raise false warnings.

This depends on ofSoundServerCheck::latest() returning an Answer with answeredMicros. That probably comes with the persistent-connection rework in the server check, but it still needs a look. Tests should pin four cases. A stuck close with a matching, fresh answer returns well before kCloseSeconds and gives no warning. A mismatched cookie, or no answer at all, waits out kCloseSeconds and warns. An answer older than the earliest start is ignored. A close that finishes on its own is pruned without any warning.